When a large rich document that still fits in the memo is opened or reloaded, it is read on the GUI thread, and the app is unresponsive for the whole read. Anything typed but unsaved in any view, such as the memo sheet, is not in the recovery folder during that time. If the app is killed or crashes then, those edits are lost. Unsaved edits should reach the recovery folder before such a read starts.

Today showRichTextDocument and reloadShownDocument park the memo and call readRichTextFile on the GUI thread. Large documents go through readDocumentAside first, but one that still fits is then read into the memo in place, and the window hangs until the read ends. Edits in other views, like the memo sheet, stay only in memory meanwhile. I want a small Calcndar helper, taking the read path, that checks documentTextBytes against kReadAsideFromBytes and, above it, calls EditJournal::secureAll. It has to run before LoadingGuard and ParkedWhileLoading, so the memo is not yet being loaded when the journal collects it. In reloadShownDocument that means resolving the symbolic link first, then securing, then taking the guard. Gating on size keeps small documents opening without extra journal work. Checking only on these two rich paths matches where the synchronous long read happens; the plain-text path probably needs a look.

The test extends the large-but-fitting case. It opens a small document, shows the memo sheet with Ctrl+Shift+M and types "sheetword" into it, then opens the large RTFD. Once reads are done, the kept edits under the sheet's file must contain that word. The existing checks that the memo is editable and saved by Ctrl+S stay as they are.